The image search can only report through its file-name-based entry points, which load the file and write step images themselves. A library caller with an image in memory cannot watch progress or stop a search midway. Make every search work from an in-memory image, let a caller observe each step and ask to stop, and keep file handling in the program's driver.

Today the search engine has two constructors. One takes a file name, loads the image, throws InvalidParameterException when the load fails, then prepares and creates the first cluster. The other wraps a BinaryImage already in memory. ImageSearch mirrors this split: its run and runSteps take a fileName, partly so runSteps can write progress images. That ties file I/O into the core loop, and the in-memory run is forbidden from asking for progress images. I am dropping the file-loading constructor so there is a single way in: the engine gets an image and no cluster, and createInitialCluster makes the first one. I also remove the header's string include, since no remaining declaration uses std::string.

Elsewhere, runSteps takes an optional observer, and returning false ends the loop with a new ASKED stop. writeStepImage moves into the driver's output code, and the batch now loads files itself and rereads them for result images, checking the width and height against what was searched. A test should show the observer sees steps 1 and 2, that evaluation counts match, and that the search stops with ASKED after two steps without taking any further solutions.